The process lookup can only search for one program name, and it refuses to work without an id array. Callers need more. They want to look for any of several names at once, to require an exact program path, and to limit matches to processes whose effective user has a given account name (case-insensitive). They also want to count matches without storing ids. On top of that they need to ask whether this process runs as root, and when a given process (or this one) started, in seconds since 1970. Each of these should behave sensibly when /proc data cannot be read.

Today `OsPlatProcessFind` takes one name and strips it to its file-name part. It rejects it when it is empty or longer than `OS_PLAT_PROCESS_NAME_MAX`, then walks /proc. For each numeric entry, `ProcessIsNamed` reads the /proc/<pid>/exe link itself and compares its file name without case. If the link cannot be read, it falls back to the command name, which the kernel cuts short. A null name or a null id array returns 0. The signature cannot express several names, a path or a user, so I am replacing it with a query struct. I am also adding two small queries, `OsPlatProcessIsRoot` and `OsPlatProcessStartTime`.

With several names, calling the old `ProcessIsNamed` once per name would read the exe link once per name. I will read the link once per process in a new `ProcessMatches`. It checks the path first, byte for byte with `strcmp`, then passes the already-read path (or null) into `ProcessIsNamed`, so only the command-name fallback touches /proc again. A required path can only match when the link is readable, so another user's process never matches on path. That follows from the rule and I am fine with it. Null, empty and too-long names are filtered up front by `WantedNames`. If none are usable, the find returns 0 before it opens /proc.

For the user test I read the "Uid:" line of /proc/<pid>/status and take its second number, the effective uid. I map that to an account name with `getpwuid_r`. A passwd lookup per process is costly, and a walk sees many processes of the same user, so `UserTest` remembers the last uid and its verdict for the walk. A full cache seems unnecessary. A null or empty user matches everything without touching /proc. A status that cannot be read makes the process fail the test.

For reading /proc I want one helper, `ReadProcFile`. It retries reads on EINTR and reports failure when the buffer fills, so a cut-off file is never parsed as if it were whole. For start time, the command name in /proc/<pid>/stat may contain blanks and parentheses. So I count fields from the last ')': the 20th space after it leads to field 22, the start in clock ticks after boot. I divide by `sysconf(_SC_CLK_TCK)` and add "btime" from /proc/stat. /proc/stat can be long, so it gets a 64 KiB buffer. An id of 0 means /proc/self/stat. Any other id must pass `IsProcessId`. Every failure yields 0, as the header promises. Whole seconds are enough here.

Count-only mode means skipping the store when the array is null but still incrementing. The loop still stops at `a_u32Count`, so even a count-only caller passes a limit. The header comment and the new `OS_PLAT_PROCESS_NAMES` constant go with the struct. Every existing caller of the old signature needs updating; the tests get a small wrapper that builds a one-name query. Other callers probably exist and still need a look.

The tests should pin several things. The old name cases should still pass through the wrapper. A null id array should now give a count of at least one for the test binary instead of 0. A query with the test's own exe path should find itself, and a wrong path should not. The current user's name in another case should match, and an unknown user should not. `OsPlatProcessIsRoot` should agree with `geteuid`. The start time of self and of a fresh child should fall within a few seconds of now, and 0 should come back for an id that does not exist.